Reading the options file currently reaches into the panel layouts and needs the screen height, so the options code depends on panel code. Options reading should only load saved values, and keeping saved panel rows on screen should be the panels' job.

Today read_options takes the screen's line count, defaulting to 0 before the terminal is set up, and ends by calling check_saved_rows. That function walks kPanelLayouts and puts any saved row whose panel would reach the last screen row back to row 2. Both interpret_options_line and write_option_lines also walk kPanelLayouts, skipping entries without saved_x or corner, just to find the option keys. So the options layer depends on the whole panel table, and the test has to check that saved_x implies corner and saved_y. I will give the options code its own small kSavedCorners table holding x_key, y_key and a corner member pointer. Then reading and writing loop over that table with no null checks.

check_saved_rows moves to the panel side. It keeps the comparison without a sum, so a saved row near INT_MAX cannot overflow. The default-positions header switches its include to panel_layouts.h. xq_main calls check_saved_rows(screen_rows()) right after read_options(nullptr). Any other caller that passed lines still needs a look. A test should pin down that every entry in kSavedCorners is some layout's corner, so every saved row can still be checked against a panel's height.